Host names are lowercased in two places: once in the URL-handling code and again, as an inline copy of the same transform, in the resolver cache lookup. The two copies can drift apart. There should be one shared definition of the case folding that both places use, so scheme and host comparisons stay consistent everywhere.

Right now lowerCase sits inside the anonymous namespace of the URL file, next to readPart and equalIgnoringCase, so nothing outside that file can call it. The resolver's `of` method needs a lowercased host as its cache key for `found`. It builds that key with its own std::transform over std::tolower, the same unsigned-char lambda. That duplicate is the reason this file needs <cctype> at all. If one copy ever changes, say to handle non-ASCII differently, cache keys and URL comparisons would stop agreeing.

I'll move lowerCase above the anonymous namespace so it has external linkage, and declare it in the shared header with a comment saying it lowers ASCII letters only. The resolver then calls lowerCase(host) and drops its <cctype> include. The URL file still uses std::tolower, so I should check that it includes <cctype> itself. Behaviour should not change. A test should pin that mixed-case hosts hit the same resolver cache entry, and that bytes outside the ASCII range pass through unchanged.